The falling-note game ignores notes played on a MIDI keyboard or sung into the microphone, though the drill windows and games are gaining that. A played note should answer the falling note the same way clicking its letter button does. Players can then practise at the instrument.

The game window base now forwards played notes to a virtual playedNote hook, which does nothing by default. The game header declares a pure virtual answerLetter(int letter) for the letter 0..6 (A..G) and overrides playedNote. In this file I need to define that override. It should turn the played key into a letter with the shared helper letterButtonForPlayed, passing the step's key via stepKey(note_step), the first character of note_letter, and playedOctaveStrict(). It then hands the result to answerLetter, so each game keeps its own scoring. If note_letter is empty, no note has fallen yet, so there is nothing to answer and I return early.

Unlike the sight-reading drills, I do not draw the played note on the staff, because the game owns its own canvas. Tests should cover four cases. A correct key maps to the asked letter. A wrong key maps to some other letter. Nothing happens before the first note. With the strict octave setting on, a right letter played in the wrong octave should not count.